When the bridge claims a quote to slice it and the network drops the response, the repeated claim finds the row already in "laminando" and gets nothing back. The bridge then gives up, and the quote is left stuck in that state. A claim that did apply should be recognized and the slicing should go on.

Right now laminarCotiza claims the quote with a conditional PATCH through sbRest, using reclamarCotizacion(id) and kPreferDevolver. If the call fails, or primera() finds no row, it returns. The trouble comes when sbRest retries after a lost response. The first PATCH may already have moved the row to laminando. The retry then no longer matches the condition and returns an empty list, so the bridge thinks someone else took the quote. Nobody ever finishes it.

Nube now has sbUnaVez for writes that are valid only once. Taller::sendJob already uses it for its claims. I'll use the same approach here. I compute the timestamp once into tomadaEn, send it as actualizado, and give trabajoComo(id, laminando, tomadaEn) as the reread. The reread only finds the row if it was left the way this write left it. That is why the timestamp has to be the same value as the one sent, and not a second call to ahora(). The existing check on primera stays as it is. A test should cover a claim whose response was lost and confirm the slicing continues. It should also confirm that a claim really taken by someone else still stops.